Three rough edges in the main window. First, the palette editor can only be opened by double-clicking the palette strip, and that always opens on colour 0 and resets Begin and End over the whole strip. There should be an Edit menu command, "Palette Edit...", that is available only on the colouring page and opens the editor on the Begin colour without moving Begin or End. Second, a long hint in the status bar is cut off with no way to read all of it. Third, a save or an export gives no sign that it worked. A short notice naming the file should show briefly.

Today the Edit menu holds only Undo and Redo. The palette dialog is reachable only through the strip's double click, PaletteImageDblClick, which starts at colour 0 and spreads Begin and End over the whole strip. That is fine as its own behaviour, but it is a poor way to edit the colour the user has just picked with a click. So I'm adding PaletteEdit1 to EditMenu after a separator. Its text is "&Palette Edit..." and its data carries a long hint, like the other actions. It starts disabled, in the same loop as Save1, Undo1 and the rest, and joins the list whose hovered signal writes the long hint into StatusPanel2.

For enabling, the natural place is showColoringControls. That function already turns PaletteImage on and off with the coloring flag, so the menu item follows the strip exactly: off with no picture, on for the colouring page, off again on the setup page. I'm tying it there rather than to "a document is loaded", because with no strip on screen a Begin colour means nothing. Opening the dialog at BeginIndex with First and Last both on it is wiring elsewhere in the window code. It must leave BeginIndex and EndIndex alone. When OK lowers the colour count below End, both must still be clamped onto the strip.

For the status bar, StatusPanel2 is a plain QLabel, so a long hint simply gets cut. I'll build it as ui::HintPanel, which probably elides the text and keeps the whole of it in its tooltip. The field's declared type stays QLabel*, so the frame-style loop and the hover lambdas need no change. One catch is that the hint follower rewrites the panel whenever the pointer moves. Once the pointer rests on the panel itself, its text has to stay put, or the tooltip would describe nothing. That guard belongs in the window's hint follower.

For the save and export notices, a showMessage on the status bar is the obvious route, but a temporary message covers the normal widgets, including zoom and position. Instead I'll add NoticePanel as a permanent widget, framed and sunken like the others and hidden by default. A single-shot NoticeTimer of 5000 ms, parented to the window, hides and clears it on timeout. showNotice sets the text, shows the panel and restarts the timer, so a second notice simply replaces the first. savedNotice and exportedNotice keep the wording in one place and use only the file name from QFileInfo, not the full path. The export wording drops the frame count when it is zero or less, so a result with no frames never reads "(0 frames)". The lambda captures the label pointer, not the controls struct, since MainControls is returned by value.

The header has to declare the new fields and functions, and main_controls needs QFileInfo and the hint panel include. The save and export flows still need a look to call showNotice on success.

Tests should pin down several things about the menu action. It sits in EditMenu with that exact text and starts disabled. It becomes enabled on the colouring page and disabled on the setup page. With Begin on 7 and End on 12, triggering it opens the dialog on colour 7 with the title "Color 7" and leaves Begin and End alone. Lowering the count to 10 clamps End to 9. The double click still opens on colour 0 and spans the whole strip. The notice strings are worth a small test of their own, with and without frames.